When a team-mate leaves a multiplayer game, the player who stays does not inherit the dug positions (holes) that the team-mate had made. They stay marked as belonging to the departed player, who is no longer there to use them. The remaining player should take over these positions as if the team-mate had passed them over, and should get the usual message saying so.

The holes object already has ReceiveHoles. It takes a CTaskOrgArray of positions, a sender name, a quiet flag, the map and an optional list of first sides. It is the path used when positions are passed between players. The document's new team-mate takeover already hands over units and obstacles. Holes need a matching entry point. The index map records, for each position, its current kind and group and its first index, group and kind. A position a team-mate holds has both kind and group equal to 2, the side for what a team-mate commands. I will walk m_pIndexMap, keep the entries on that side whose hole still exists under GetHole, and build the list from their first index and group, keeping each first kind in a parallel vector. Then I call ReceiveHoles with bQuiet FALSE, so the normal passed-holes message appears.

Edge cases: when there is no index map, the function returns early. When nothing qualifies, nothing is received and no message is shown, as the header comment says. Entries whose hole has gone are skipped. A test should check that only side-2 holes change hands, and that the message appears only when at least one hole does.